The voice filter's key follow recomputes the cutoff factor for the played note on every sample, running a note-to-frequency conversion, a logarithm and an exponential in the audio loop even though the value only changes when the note does. That costs CPU per voice for no reason. The hot path should do less work while producing exactly the same cutoff as before. Separately, the LFO phase step uses a hard-coded literal for two pi where a named constant would read better.

In Voice::filter, when key follow is on, every sample takes the played note as an int from pitchBend, currentNote and the transpose parameter. It then computes the ratio of getMidiNoteInHertz for that note (truncated through float) to note 48 and multiplies cutoff by FastMath::exp(std::log(ratio)). The result depends only on the integer note, so I will cache it in the voice: a small struct holding the last note and its factor. I recompute only when playedNote differs from the cached note. I keep the exact same expression, including the float truncation and the exp-of-log round trip, so the cached factor is bit-identical to what the old code produced and output does not shift. The note field starts at std::numeric_limits<int>::min(), which no real note reaches, so the first call always computes. The factor defaults to 1.0. The header needs <limits>.

A test should check that the cutoff after key follow matches the old per-sample formula for several notes, including after the note changes and changes back. It should also check that a transpose change alone triggers a recompute. I should look at whether voice reset code needs to touch the cache. It probably does not, since any new note forces a recompute anyway. In renderLfo, I replace the 6.2831854820251465 literal with (double) twoPi. I expect that to give the same value, but I still need to confirm that twoPi is a float constant equal to that literal.